Every constraint query exchange with a rule copies the query's name into a fresh string, once to look up the rule and again when a store records it. On large boards with many rules this per-call allocation adds up, and exchanges should not pay it.

Right now `ExchangeConstraint` takes the name as a `std::string_view` and builds a `std::string` from it. It needs that copy only because `FindFor` and `Refuse` want a `const char*`. A store then builds a second `std::string` to set `kConstraintQuery` through the generic `Set`. Callers probably pass string literals already, so I will take `const char* call` directly. `FindConstraintQuery` still accepts a `std::string_view`, and the pointer converts to it implicitly. I still need to check every caller passes a terminated string and not a view.

For the stored name, I will write `query->Name` through `SetText` rather than copying the caller's text. The table entry is the canonical spelling and has already been matched. An unknown name still finds no query and returns `kRefused` before anything is stored, and the rule-kind mismatch message is unchanged. Tests should confirm that stored values still come back per rule, that a mismatched kind is refused, and that the recorded constraint query matches the name called.